The command-line measure run forgets everything between invocations: the calibration and profile live only in memory, so a later run cannot reuse a saved setup file's calibration for the same analyzer. Numbers written to files and printed on the terminal should also always use a decimal point, whatever the user's locale.

Right now main builds a kv::MemoryProfileStore and hands it to RunMeasure, so nothing the run learns survives the process. Before that, main sets the organization and application names on QCoreApplication, which points to QSettings-backed storage as the intended home. I'll switch to a settings-based profile store instead of adding a custom file format. The tests I want will exercise this: a run with --save writing a .tst file, then a run with --setup reusing the calibration without prompting to leave the probe in air. Another test switches the analyzer identification through the ini and expects recalibration, and a third checks that a truncated setup file ends with status 1 and empty output. The persistent store probably needs checking against RunMeasure's expectations.

Constructing QGuiApplication adopts the user's locale, which can turn decimal points into commas in printf-style output and in parsing. I'll reset LC_NUMERIC to "C" right after the application is created, since doing it earlier would be undone. The test comparing the .prn data file byte-for-byte with stdout, and the setup round-trip, should pin this down.